When a formula is undefined at some grid nodes, those nodes just get the error value 1e20. Nothing records why they failed. So a run can't report how many nodes are undefined or for what reason, and it can't skip the cells around them. The spurious sheets between 1e20 and the defined nodes stay in the surface.

Right now EvaluateLayer writes ErrorValue into `out` for every node that hits a domain error. The TDomainError behind it is kept in `event[j]` only while the row is being evaluated, then thrown away. A caller can't tell a log failure from a division failure, or even from a real value, except by comparing against 1e20. I want to add an optional `errors` pointer, defaulting to null, indexed the same way as `out` (i * rowStride + j). Existing callers stay unchanged, and the sampler can hand in a per-node byte buffer that sits alongside SampleGrid. Since 0 is None, one uint8 per node is enough.

Every path has to write the buffer, or stale bytes from an earlier run will leak in. That covers the syntax-error fill, the clean-row fill, and the per-node loop where faults still throw. In the syntax case I write 0, because there is no domain error to name. A test should check that each node's code matches its error, and that a null `errors` behaves exactly as before.